Value's host-buffer adoption takes a raw char pointer and assumes it came from std::malloc. Ownership quietly passes to Value with the call, and ArrayValue has to release and cast its typed buffer to hand it over. The handoff should carry ownership in its type, so the release-on-throw contract is clear and no caller has to unwrap the buffer by hand.

Today adoptHostMemory(char*) immediately wraps the pointer in a unique_ptr with std::free as its deleter. That way it is freed when the pinned path returns or allocateHostMemory throws there, and otherwise it is released into _hostData. ArrayValue's constructor calls data.release() and reinterpret_casts the result to char*. Between that release and the wrapping, ownership sits in a bare pointer, and the "came from std::malloc" promise is only a comment. Taking BinaryParser::Buffer<void> by value moves ownership in with the argument. That probably lets me drop the local unique_ptr and the <memory> include in the implementation. The header then needs BinaryParser.h.

Whether Buffer<T> converts to Buffer<void> under std::move, and whether its deleter matches what freeHostMemory later uses on _hostData, still needs a look in BinaryParser. In the pinned path the bytes are copied from buffer.get() and the buffer frees itself on return or on throw. A test should cover the pinned and unpinned paths, including a throwing pinned allocation, and check that the buffer is freed exactly once.